The download and read-back messages take the language as a loose string such as "eng" or "chs", and a typo or unexpected code silently falls back to Chinese. Callers should pass the controller's typed language setting instead. The read-back list's unclear name cmdList2 should also become something descriptive.

Right now DownloadMessage and ReadBackMessage take a std::string_view language and look up text through a free Text(BilingualText, language) helper. Any code other than "eng" yields Chinese, so the choice is a string compare spread across callers. DotSizeValues does the same compare on "eng". Because the controller object's language is itself a string, the tests assign "eng" or "chs" directly. I want the controller's Language enum carried end to end, with bilingual text picking its own side through a Text(language) member. The header then needs the signature change and a comment update. Its comment about the read-back list should name readBackList instead of cmdList2.

ApplyReadBack writes op.cmdList2 and passes it to the motion callback. That field is being renamed on the controller, so the assignment, the callback argument and TakeFromReadBack must follow, and LayoutFor probably becomes controller::LayoutOf. The config value header needs to include the controller language header. Tests should call the messages with Language::kEnglish and kChinese and check the exact strings, such as "     Download complete!" and "     读取完成!". They should also check that readBackList holds 1024 slots after a good read-back. The page test that loops over "eng" and "chs" can map each code through LanguageOf.